When another program hands the editor a list of files, every entry goes into the file list, including missing files, relative paths and non-video files that the open dialog would never offer. The list should take only what the open dialog would accept, skip empty entries, and tell the user in Korean which files it left out and which formats it can load.

Today AddVideoFiles serves the hand-over path: it hides the tip and adds every path in order, checking only for duplicates. Junk therefore lands in the list and probably fails later, at thumbnail or production time, with no clear cause. I want one rule shared with the "비디오 파일열기" dialog. OpenDialogAccepts takes an absolute path to a regular file, or a link to one, whose suffix, in any case, is among the extensions I parse from kOpenFilter. Parsing the filter, rather than copying its list, keeps the two from drifting apart. AddVideoFiles stays as it is for callers that have already vetted their paths.

AddHandedOverFiles splits the paths into accepted and refused, drops empty entries, and adds the accepted ones. The notice must not block the sender, which waits for its answer until the handler returns, so I post it with QTimer::singleShot(0). RefusedFilesMessage lists bare file names without duplicates, falls back to the raw entry when there is no name, and ends with the openable types in upper case. Tests should cover uppercase extensions, relative paths, folders, missing files and empty entries. The screenshot tool needs a handover mode for the notice.